When the app crashes while a command that turns sleep off is still running, that command can finish later and leave sleep disabled. Nothing records which process it was, so recovery has no way to tell it apart from anything else. The closed-lid session's marker should name the pid of every command that turns sleep off while it runs. That way a crash partway through can be cleaned up properly.

In `ClosedLidController::configured`, the `SudoPowerRunner` is built inline inside the `SerialPowerDriver`, so nothing can attach to it later. The session guard learns about a session but never hears about the pmset child processes. If the caller dies, a pmset that turns sleep off can still be running and change the setting afterwards. The simulator's new crash-caller behaviour reproduces exactly that: pmset kills its caller, waits up to 60000 ms, then applies. I'll keep the runner in a local and set its `started` callback. This rests on the new `BoundedProcess::Options::started` hook, which fires with the pid once the child starts and before the wait. Probably `SudoPowerRunner` forwards its own `started` member to that hook. That still needs a look, along with how it hands over the `PowerCommand`.

The callback only acts when `command.kind` is `setSleepDisabled` and `command.disabled` is true. Turning sleep back on, and readbacks, leave nothing behind that needs cleaning up. The callback holds the session guard as a `weak_ptr`. The runner is owned through the driver, and the guard may also end up holding things that lead back to the runner, so a strong capture risks a cycle and keeps the guard alive past its owner. If the guard is gone, the pid is simply dropped. `commandStarted(pid)` on `ClosedLidSessionGuard` has to exist and write the pid into the marker. A test should use the crash-caller mode and check that the marker names the pmset pid while it runs, and that enabling sleep records nothing.